The web remote's protocol has changed: every request now gets a reply saying whether it succeeded, and refused connections are reported as their own message type. The tablet stress rig still counts errors by the old error-message shape, so refusals go uncounted. It should count them under the new protocol.

The Tablets helper opens up to WebRemoteServer::MaxClients sockets, counts every text message, and bumps errors only when a message starts with {"error". The server's replies are probably moving to a shape where each request is answered with an ok field, true or false, and a refused connection arrives as a message typed "refused". Under that shape the prefix test almost never matches, so the error counter would stay at zero and hide real failures. I also need to update the comment on the once-a-second play command to say that each one is answered.

I'll count an error when the text contains "ok":false or "type":"refused". Parsing JSON would be sturdier, but a substring check keeps the per-message cost low in a load rig and matches the existing style. It does depend on the server's compact serialisation with no spaces, which still needs checking against the server code. The rig should pin down that a play command sent while already playing comes back ok, so errors stays zero, and that an extra client past the limit is counted.